The application framework header still exposes its global helpers under the old Afx-prefixed names. These cover getting the current app, thread and main window, showing a message box, the WinMain body, and resource-handle lookup. The rest of the class library and the main application are moving to descriptive names. The header should declare and use the same names those callers now use, so the project builds consistently with one naming scheme. The inline helpers, such as icon and cursor loading and the wait cursor, must behave exactly as they do now.

Right now this header declares AfxGetApp, AfxGetThread, AfxGetMainWnd, the two AfxMessageBox overloads and AfxWinMain. Its inline members also call AfxGetResourceHandle and AfxGetApp directly. CWinApp::LoadIcon and LoadCursor pass AfxGetResourceHandle() to LoadIconA/LoadCursorA. CWaitCursor checks AfxGetApp() and forwards 1, -1 or 0 to DoWaitCursor. The implementation file is renaming these to CurrentApp, CurrentUiThread, CurrentMainWindow, ShowAppMessage, RunLibraryMain and ResourceModule. The old declarations would then no longer link, and the inline bodies would call functions that no longer exist.

This is a pure rename with no behaviour change. I keep the default arguments exactly as they are. The text overload defaults to MB_OK and helpId 0. The prompt-id overload defaults to helpId UINT(-1), and the implementation uses that value as its sentinel to substitute promptId, so changing it would silently alter help-context behaviour. LoadStandardCursor passes nullptr and needs no edit. Enable3dControls stays empty. I considered keeping the Afx names as inline forwarding aliases for a transition period, but every caller I know of is being updated in step. Dual names would just invite drift, so I replace them outright.

ResourceModule is used inline here, so it has to be declared before CWinApp in some header this file includes. That still needs a look, because I'm not sure where the old AfxGetResourceHandle declaration lived. Any remaining users of the old names also need to be found: CurrentThreadState, the window hook code and the command IDs are being renamed elsewhere too. A grep for "Afx" across the tree after the change is the real check. Beyond that, a build plus a smoke test is enough. Show a message by string ID, load the app icon, and nest a CWaitCursor to confirm the cursor restores.